Today each caller reaches the loader's file-choice hooks (choosing a base bitmap, sets, save names) through per-call overridable callbacks that tests swap in and then have to restore. The file-choice answers should come from one program-wide service instead, so that tests can script a file choice the way they already script message boxes, and so that production code does not have to check whether a callback is present before calling it.

In the base-bitmap lookup, when the bitmap is not found in the board folder, find_base_bitmap asks loader_services().choose_base_bitmap(board_folder + file, board_folder) for a replacement path. It returns if the answer is empty and otherwise resolves the answer with wfc::resolve_existing. Elsewhere, code first checks that a loader_services() member is set before calling it. The damaged-files test assigns a lambda to one of these members and then saves and restores the whole struct, and that restore is skipped if the test stops early. I am replacing that struct with an interface reached through services(), which the tests reset with install_services(nullptr) in TearDown.

In this file, the only change is the include and the call site. choose_base_bitmap keeps the same arguments. The rest of the function, the early return on an empty choice and the resolve step, stays as it is.

The damaged-files test no longer stubs this hook. Instead, an unfound bitmap has to be cancelled by the scripted dialog, through answer_unqueued. A test should check two things: that an empty choice leaves the base bitmap unchanged, and that a chosen file is accepted only if it resolves.